Every replaced file written into a folder repeats the same work to learn what the folder gives new files: it strips any ACL inherited from the folder and reads the file's group and permission bits back. For runs that write many files into one folder, that cost adds up. Later files in a folder should reuse what the first file showed. No file may ever end up keeping an ACL taken from its folder, even if the folder changes or a different folder reuses the same descriptor.

Today `FolderWays` is looked up by `directory_fd` alone. That is fine while it only records things like `unnamed_refused` or `link_through_proc`, because a stale entry from another folder with the same descriptor costs one call at most. `learn_new_file`, however, calls `drop_inherited_acl` and `read_back` for every file. Remembering the new file's group and mode per folder would save those calls, but it changes what a file ends up carrying. A stale entry would no longer just cost a call: it could leave an inherited ACL in place or record the wrong bits.

So I will key the folder entry by the descriptor together with a number that each `DirectoryHandle` opening gets. Subfolders opened internally by `open_subdirectories` get 0, so they are never remembered. `SafeOutputState` needs that `opening`, plus the bits the file was created with (`asked_mode`), because a remembered answer only holds for the same requested bits.

I will keep the result only when the folder belongs to the runner, since anyone else could add a default ACL, a setgid bit or a group change while it is kept. I will also keep it only when no ACL actually had to be dropped. A folder that hands out ACLs must be cleaned for every file, so `drop_inherited_acl` has to report whether it dropped one.

A test, run as root, should cover three cases, and in each the replaced file should have no access ACL. First, a folder closed and then another opened, probably under the same descriptor. Second, a folder with a default ACL. Third, a folder owned by another user that gains a default ACL between two writes.